When the benchmark's PNG dump is enabled, every benchmark case saves to the same path, so each run overwrites the previous one. Only the last image survives. I want one image per case, indexed and walk drawing at each range, so their output can be compared side by side.

At present Run draws the board once to warm up, loops DrawBoard under the benchmark state, and then saves the image to whatever path VELTA_BENCH_PNG holds, if it is set. Run is called for both the indexed and walk variants and for several range arguments. Every call therefore writes the same file, and only the last case's image remains. That defeats the point of dumping images, which is to check that the indexed path draws the same thing as the walk path.

I'll treat the variable as a prefix and append the mode ("indexed" or "walk") and state.range(0) and state.range(1) before ".png". That gives each case a distinct, readable name. Prefix semantics is simpler than asking users for a directory or a format pattern. The ranges are int64, so I cast them to int for asprintf. This relies on the benchmark always registering two range arguments, which probably still needs a check. A comment documents the naming so users can find the files.